Scanning a Lazarus project gives the wrong picture of what it really compiles. A build mode that picks another target OS, CPU or syntax mode is ignored. IDE macros in paths such as $(SrcOS), $(LCLWidgetType), $(ProjOutDir), a mode's own macro values and shared matrix macros stay as literal text. Required packages are not followed, so their units, defines and usage paths never reach the scan. The project should be read the way Lazarus builds it:

- the chosen mode's target and mode, with the right FPC symbols, Win64 and WinCE included
- macros expanded, with unknown ones reported
- required packages read transitively from their default file, given package directories or the project tree
- a note for each package that cannot be found

Today a build mode can override only four compiler values: other unit files, include files, custom options and the target file name. A mode that sets TargetOS, TargetCPU, the syntax mode or the unit output directory changes nothing. Macro expansion handles only $(TargetOS) and $(TargetCPU), in any letter case, and leaves every other macro in place. So a path like plat/$(SrcOS) becomes a directory that does not exist, and the units behind it are never found. ApplyBuildMode also returns just the mode's name, so nothing can read the mode's MacroValues. As far as I can tell, required packages are not read at all.

The fix starts in CompilerValues. It needs the output directory, target OS, target CPU and syntax mode, all overridable by a mode like the existing four. ApplyBuildMode should return the mode's node instead of its name, so the caller can read the name, the mode's macro values and the SharedMatrixOptions items whose Modes list names this mode. From the resolved target I then build one macro table. TargetOS and TargetCPU come from the target. SrcOS and SrcOS2 are derived from it: unix and an empty SrcOS2 on Linux, win on Win64. LCLWidgetType defaults per platform, gtk2 on Linux and win32 on Windows, unless a mode sets it. ProjOutDir is the expanded unit output directory. Matrix IDE macros such as Flavour apply only in their listed modes.

An unknown macro expands to nothing rather than staying as text, since a literal $(NoSuch) can never match a directory. Each unknown name is also recorded once, matched without regard to case: $(NoSuch) and $(nosuch) give a single entry. A matrix macro used outside its mode counts as unknown there. The same expansion applies to a required package's DefaultFilename, so ../b/$(TargetOS)/base.lpk follows the build mode.

For required packages, I look first at the DefaultFilename relative to the requiring file. If that file is missing, I search the given package directories recursively, then the project's tree, matching the file name without regard to case. That is how Extra is found at lib/deep/Extra.lpk although its default path points to ../gone. Each package is read once, keyed by name without regard to case. This covers a package that requires itself and the lowercase "extra" reference. A package found nowhere, like LCL, yields a note instead of an error. Each package keeps its own search path, include path, syntax mode and -d defines. Its usage options, with $(PkgDir) and $(PkgIncPath) expanded, feed the requiring package's path and the project's search and include paths.

Other code has to move with this. FpcTarget needs symbols for win64 (WIN64 and MSWINDOWS, but not WIN32 or FPC_HAS_TYPE_EXTENDED) and for wince on arm (WINCE, UNDER_CE and FPC_OS_UNICODE, but not MSWINDOWS, with 4-byte pointers). The scan has to take package directories from the command line. It also has to define FPC_OBJFPC for Lazarus's default mode, so a CLI expectation about the last define changes. In this test file, the NativePath using-declaration moves to namespace scope because the new test needs it too.

The tests should pin down several things. One project with three modes should check the expanded paths, unknown macros per mode, the target and syntax mode when they differ from linux/ObjFPC, and the required list with expanded default file names; the parse helper prints those fields. A tree-based test should check transitive resolution, read-once, the fallback search, per-package defines and mode, usage paths reaching the project, and the not-found note.